Each of our fuzz harnesses carries its own private copy of the same helpers. Every one has a way to build a per-process temporary path, a way to write the fuzzer's bytes to a file, and an abort-on-failure check. The image round-trip harness and the height-grid harness duplicate these almost line for line. Their temp-file naming conventions also drift apart slightly. I want the harnesses to share one set of these helpers. Fixes and naming rules should then live in one place, and new harnesses should not start by copy-pasting boilerplate.

Right now the image harness defines its own TempPath, which joins the system temp directory with "zyl_fuzz_image_", the pid and a suffix. It also has its own WriteBytes, which uses fopen/fwrite/fclose and fails if either the write count or the close fails, and its own Check, which calls std::abort. The height-grid harness repeats the same WriteBytes and Check and builds its path inline with its own prefix. This is plain duplication. The only differences are the name fragments, and those already disagree in shape between the two files.

I'll pull these into a shared header in a ZylFuzz namespace. TempPath will take a single name such as "image.tvi" or "height_grid.raw" instead of a suffix. The common prefix and the pid part will then come from one place, and callers pass the distinguishing piece plus the extension. Each harness imports Check with a using-declaration, so the many existing Check calls keep compiling unchanged. TempPath and WriteBytes get qualified at their few call sites. The 1 << 20 size cap stays in each harness, since it is per-target policy. The paths stay function-local statics, computed once per process.

Afterwards each harness drops the includes it no longer needs, such as unistd.h, filesystem and cstdlib. I need to make sure the shared header pulls in whatever TempPath needs. The other harnesses probably have the same copies and should be converted too, and the build needs the header on their include path. The test is simply that every harness still builds and runs its corpus. Two harnesses in one process, or parallel fuzzer jobs, must still get distinct file names.